The transfer log and status line often leave the user guessing. When the module goes quiet, the status only says "no answer yet, asking again", with no hint of when the next step comes. A bar that does not move looks like a hang. Other gaps:

- A stop at the closing check names a preset, and no preset is involved.
- An export that stops before any write still reports writes.
- A restore or a plain read finishes with "Export done" or "Import done".
- A lost MIDI port has no message of its own.
- Backup originals put in doubt by a later check go unmentioned.

Each wait, stop and completion should say plainly what happened.

Today `statusText` has one branch for waiting: if the link is waiting and has sent more than once, it appends "no answer yet, asking again (n of m)" and nothing else. It gives no countdown and does not say who failed to answer. It also does not cover the final send, where no further resend will come. The Resending log note names the quiet time but not when that wait ends. The link also has a hold-back phase for late replies, and no text describes it at all. I want both the log line and the status to carry time. For the log, a clock time in HH:mm:ss computed from `link.msUntilNextStep()` is best, because a log line sits still and a countdown in it would go stale. For the status, I want whole seconds, rounded up so it never shows zero while still waiting. The status is re-emitted on a ticker in the transfer, so a countdown works there. I clamp negative remaining times to zero in both places.

The status wait branch splits three ways. Hold-back gets its own line, naming what it waits before. For an unanswered request, I name the module for an Identify request and a bank/preset otherwise. When `sends()` exceeds `resends()` no resend is left, so the text says it gives up in n seconds rather than promising to ask again. Otherwise it shows the upcoming send number against the limit. That is why the send count argument is now `sends()`, not `sends() - 1` as before: the text now speaks of the next send.

`planNote` cannot tell a restore from an export, or a comparison read from an import, because the plan only knows export mode. I could add more state to the plan, but purpose belongs to the caller, so I pass a purpose argument in from the transfer. When the purpose is Restore or ReadToCompare, the Completed note uses those words. Otherwise the old export/import wording stays. The Started note also gets a case for the read-everything-twice setting. I check it before the ordinary read-twice case, since it likely implies that one.

In `stopMessage`, a stop at the fence check would otherwise name a bank and preset from `at`. That is misleading, so ByUser and NoAnswer each take a fence-specific sentence when `stoppedAtFence()` holds. PortGone gets its own reason text, telling the user that Retry reopens the ports once they return. For exports, the written summary only makes sense once something was sent. So I append it when `writesSentCount()` is positive or the stop is WriteRefused, which is about a write by definition. Doubtful originals are listed by position. I cap the list at five names and add an "n more" entry, so a long list does not swamp the message.

Other places must follow. The transfer's note handler should treat Holding like Resending: emit `waitingChanged` and start a ticker for the countdown. It also has to pass its purpose to `planNote`. The catalogue test that walks every link note should include Holding, so the German catalogue covers the new strings. Each new `tr` string needs a translation entry.

Tests should pin the wording per scenario. An export that stops while reading mentions no writes. Silence at the fence says "did not answer the check that closes the reading" with no preset named. A restore that retries after getting out of step ends with "Restore done. Presets written: 3.". A check after writing that reads differently produces the backup-originals sentence.